When a preset file from outside the app, such as the desktop, is imported onto the device, a file name containing characters a preset name cannot hold is taken as is. The preset should carry a cleaned, valid name instead, so the device and the list show a proper name.

In importOne, once the codec has read the file, the preset goes through placeCapture and sendPreset. Nothing checks the file's base name against the preset-name rules on the way. A file dropped from the desktop, for example one named with an accented letter and a hyphen, is probably taken into the preset name as raw bytes. I want to test completeBaseName with PresetNames::baseNameProblem. When it reports a problem, I store the result of cleanBaseName(base, row) with store.setPresetName. I do this before placeCapture, so the capture and the send both see the cleaned name. If the row is the current preset, the edit buffer holds a copy of that record and would keep the old name, so I copy the record into kEditBuffer again. Names that are already valid I leave alone.

The test drops a desktop file named "Café-Tone.tp". It checks that the stored name is "Caf  Tone" and that the device list item shows the preset prefix followed by that name. A related fix is in ComputerList::addFiles. It refreshed onto paths.at(copied - 1), which is wrong once a path is skipped without being copied before a later one is copied, for example a file already in the folder listed ahead of a new file. So it needs to track the last base name it actually copied, and the current-row test cases pin that down.